The demo-mode session service in the api_server application layer depends directly on the concrete in-memory demo data source from the data layer. It should depend only on what it needs, reset the demo sample, so it stays decoupled from data-layer details and is easy to test with a fake.

DemoModeSessionService takes and stores a shared_ptr to ApiServerDemoDataSourceImpl, the data-layer class that implements IApiServerRemoteDataSource. Its source file includes that class's header and the data-layer api_server_config header. The service probably needs nothing from the demo source except resetToSeed(), so the application layer is reaching into the data layer for a single operation. Because of that, any test of the service has to build the whole in-memory implementation with its seed. I am giving it a narrow domain interface, IDemoSample, that has resetToSeed(). ApiServerDemoDataSourceImpl inherits it along with IApiServerRemoteDataSource and marks resetToSeed as override. I am not moving the service onto IApiServerRemoteDataSource. That interface is the broad remote contract and does not have the reset, so using it would mean a downcast or a bloated contract.

In the header, the forward declaration of the concrete class becomes a declaration of IDemoSample, and the same type change goes into the constructor and the m_demoSource member. The source file switches its includes to the domain headers. The composition root that wires the service still needs a look. It should be able to pass the same shared_ptr, since it converts implicitly to the base. A test should build the service with a fake IDemoSample and check that entering demo mode calls resetToSeed. It should also check that a failing reset leaves the session unchanged, if the service promises that.